Refreshing a user's album list re-reads every album in the server's reply in full, including albums the user's list already holds, even though those albums take none of the reply's values. That is wasted work on large lists. It also means a bad field in an album we would keep unchanged can probably abort the whole refresh. Only albums new to the list should be read in full. A failure reading one of them should still leave the list as it was, and if the user had no list yet, none should be created.

Right now `Reconcile` walks every `category` child of the reply root and calls `ReadAlbumEntry` on each one. It collects full `AlbumEntry` values before taking the album-list lock. Only then does it call `GetOrCreateAlbumList` and build `held` from `AlbumsById`. It then loops over the entries and creates albums only where `held[entry.id]` is null. So for every album already in the list, the full read is thrown away. If that read fails on a field we never use, the refresh probably fails anyway. The comment about a conversion failure leaving the list as it was only holds because all reading comes first.

My plan is to first collect each category's id and node cheaply. I peek at the "id" value through the reader and run it through `ParseDecimal`, and keep a slot for its entry index, set to SIZE_MAX while unread. Next I take the lock and look the list up with `FindAlbumList` rather than creating it. If the list exists, I fill `held` from it. Then I read full entries only for ids not in `held`. I call `GetOrCreateAlbumList` only after that, so a failed read leaves no new empty list behind. I considered keeping the reads outside the lock, but then I wouldn't know which ids are held. Doing the reads under the lock is the price of skipping them.

The final loop then runs over categories instead of entries. `replyIds_` stays in reply order. When an album is missing from `held`, I index `entries[category.entry]`. That is sound: any id absent from `held` at the final loop was also absent during the read loop, because the read loop doesn't add to `held`, so its entry was read. Duplicate new ids in the reply each get read, but the second one finds the album the first created, so its entry goes unused. I still need to check what `ParseDecimal` returns for a missing or malformed id, and whether `AlbumsById` can ever map an id to null.

Tests should pin down four things. First, a reply whose held album has malformed non-id fields reconciles successfully. Second, a conversion failure on a new album leaves an existing list unchanged, and when there was no list before, none exists afterwards. Third, `replyIds_` keeps reply order across a mix of held and new albums. Fourth, new albums still get their values from the reply.